When the server has already greeted a network handheld before its HotSync begins, the HotSync session on the same connection has no way to go on from that greeting. It can only run the handshake again or start numbering from scratch. It should carry on with the next transaction number after the handshake, so requests stay in step with the handheld.

Today `DesktopSession_t` has two starting states. On a serial stack there is no handshake and transactions begin at 1. A call to `handshake()` runs the three-frame exchange and leaves `m_transaction` at 2, written there as a bare literal. The sync path now lets another session on the same transport do the handshake first, so the HotSync session must resume numbering without repeating the exchange. Running `handshake()` again would send frames the handheld no longer expects. Leaving the counter untouched would number the first request as if no handshake had happened.

I give the class a private constant, `kHandshakeTransactions`, equal to 2. `handshake()` assigns it instead of the literal, and a new inline `continueAfterHandshake()` sets the counter to the same value, so the two paths cannot drift apart. `syncOneHandheld` calls it when both `arrival.netSyncHandshake` and `arrival.handshakeDone` are set. A test should check that the first request after `continueAfterHandshake()` carries the same transaction number as the first request after a real `handshake()`.